The hot-plug padding driver only recognises root bridges whose device path begins with PciRoot. On boards that present their root bridges as PCI Express root bridges, the path text begins with PcieRoot instead. Ports under root bridge 1 are then looked up without the root-bridge bit, so they can collide with or miss the entries stored for root bridge 0's configuration space. The key should name the right root bridge whether the node reads PciRoot or PcieRoot, and a test should hold this for the two-root-bridge topology.

Today AddressKeyFromText checks only for the prefixes "PciRoot(0x0)" and "PciRoot(0x1)". It clears or sets kKeyRootBridgeBit on a match and otherwise returns the address as passed. StartsWith is fixed to a 12-character prefix, because that is the length of both strings. A PNP0A08 node prints as PcieRoot(0x1), so it matches neither prefix. The address then goes through without the root-bridge bit, and a port under root bridge 1 is keyed as though it sat in root bridge 0's space, or wherever the caller's bits happened to put it.

The fix is to accept "PcieRoot(0x0)" and "PcieRoot(0x1)" as well. That is 13 characters, so the fixed length no longer works. I'll make StartsWith a template over the array size and compare N−1 characters. Comparing character by character still stops safely at the text's NUL, since a NUL can never equal a prefix character. I considered matching only the "Pci" start and then skipping an optional 'e', but that is harder to read and would also accept odd strings. Listing both forms is clearer.

The test harness needs to produce PcieRoot paths. I'll give PathBytes a flag that swaps the EISA product byte from 0x03 to 0x08, and Scenario gets a pcieRootNode_ member that Ask passes through. The simulated bus driver should do the same for each root bridge, using a per-topology mask. In this test file I'll pull the two-root-bridge topology out into a shared string so the PciRoot test and the new PcieRoot test run against the same layout.

The new test should prove two things. First, a port under root bridge 1 reached through a PcieRoot path is answered from root bridge 1's stored row (4, 2, 20, 10) and cached under PortKey(1, 2, 1, 0). Second, a root-bridge-0 port asked with kKeyRootBridgeBit already set in the address still gets the bit cleared, giving PortKey(0, 2, 2, 0). That second check shows the prefix match overrides whatever bits the caller passes in, for PcieRoot just as for PciRoot.